The folder pane does not mark the folders that the twin engine's content search finds to be twins. Users want those twin folders marked in the tree once the search ends. The marks must belong to the current search: when a new twin search starts, from the path box, a folder scan or an import, marks from the previous search should disappear rather than linger and mislead.

Right now CMainFrame wires the disk-change signals in its constructor, but nothing connects the twin engine's results to the folder pane. I will keep the marking logic in its own file, MainFrameTwinFolders.cpp. The constructor calls a connect step after the disk-change wiring, and that step makes the pane follow the search once it ends. The frame stores the folder sets it marked in m_markedTwinFolders, so it knows which search the marks came from.

The harder part is stale marks. There are three ways a twin search starts. StartScanOfPathBox starts one in Dupmatch mode with TwinMode on, through m_twinList. StartFolderScan starts one when the request has feedTwins set. StartImport always starts one, because the import fills the twin list too. Each of these has to drop the old marks before the scan begins, so each gets a forget call. A plain folder scan without feedTwins must leave the marks alone, because no new twin result is coming. A test should pin down three things. Marks appear only after the content search ends. Each of the three entry points clears them. A non-twin folder scan keeps them.